The run summary struct still uses snake_case member names: outcome, instrument_read, serial_number, code_before, blocks_written, verified and so on. The rest of the code base is moving to PascalCase members, as the Core, HistoryRecord, HistoryFile and UpdateReport fields do, and options.Serial and app.DataFolder already do. The mixed styles make code that reads these objects side by side harder to follow. The summary's fields should follow the same naming convention. Behaviour must not change: the summary line text and the JSON keys written for a run (such as "blocks_written" and "verified") stay exactly as they are.

Today Summarize fills a RunSummary from the outcome, the serial number, the datamap rows before and after, the block count, the read-back flag and the elapsed seconds. SummaryLine then turns that summary into the human-readable line. Both reach into the struct through snake_case members. The same run's code elsewhere already uses PascalCase: Core.Pic, Core.Link, HistoryRecord's fields and HistoryFile.Entries are all being renamed to PascalCase in the same sweep. So RunSummary is one of the remaining holdouts, and its readers sit right next to those other structs.

The need is purely naming consistency. I rename each member to its PascalCase form: Outcome, InstrumentRead, SerialNumber, CodeBefore, CodeAfter, VexaBefore, VexaAfter, AfterKnown, BlocksWritten, Seconds, Verified and VerifyFailed. Adding accessors or aliases that keep the old names would leave two spellings alive and defeat the point. A plain rename is enough because this is an aggregate with public fields, and the compiler will flag every reader I miss. I keep the function parameters of Summarize in snake_case, since the convention being applied covers members, not locals or parameters.

The logic must come through untouched. The serial number is still zero when before is null. Seconds is still clamped at zero when negative. Verified is still read_back with success, and VerifyFailed is read_back without success. The choice of "now" still takes after on success when after is present, before when nothing was written, and otherwise nothing, which leaves AfterKnown false. In SummaryLine the singular "block" for exactly one block, the "; nothing written" branch and the "%.1f s" formatting all stay the same. None of this is affected, but I want to be careful not to reorder conditions while retyping the lines.

Beyond this file, the struct definition in the header changes, and the JSON summary builder needs its reads updated. That builder must keep its snake_case output keys ("code_version_before", "blocks_written", "duration_seconds", "verified"), because those keys are an external format and only the C++ member names move. Any other readers of RunSummary, such as tests or a GUI view, probably exist and still need a look. A build will list them.

Tests should pin down that behaviour is unchanged. SummaryLine output should be byte-identical for a run with no instrument read, for a successful verified run, for a failed run that wrote blocks (after unknown), and for a run that wrote exactly one block. The JSON summary should keep the same keys and the null "after" versions when AfterKnown is false. Existing tests only need their field accesses renamed. Their expected strings should not change at all.